The rescue step looks for rescue_custom.zip in a fixed mount slot instead of on the external drive. When the physical drive order differs from the logical order, it picks up or misses the wrong file. It should always read rescue content from the drive that logical device 1 (the external drive) maps to.

Right now rescue_files hardcodes fs[2]. It checks that this slot has a mount point, that rw is not 2, and that rescue_custom.zip exists there, then loads it. The comment claims it reads "on the external drive", but index 2 is just a row in the mount table. Which physical device lands in that row depends on discovery order. The storage selection seems to decide that order, probably with the start-up drive found last. So a zip on /dev/sda1 can be loaded when sdb1 is the external drive, or the real external zip can be ignored.

I'll resolve logical device 1 through filesys_device_to_row and build the path once from that row's mnt. I then use the same string for the existence check and the load, so the drive checked and the drive loaded can't drift apart. I need to guard against a negative row and a null mnt before indexing. The rw != 2 check moves onto that row. The test should mount both drives with StorageDevice = 2 and put the zip on each drive in turn. It should load exactly once from /media/ext when the zip is on sdb1, never from sda1, and never from /media/int.